When tests are shown, the group plot's key should name the tests used, the same way the box plot's does. Today its key appears only when there are estimated points. Without tests the picture must stay exactly as it is now.

In DrawGroupPlot the key is drawn only when objects.estimateFill is nonzero. It passes the summary mark's words from SummaryMarkKey, along with the estimate and stroke flags. The group comparisons and the lines under the slots are being added elsewhere, so the key also has to say which tests stand behind those p-values. I widen the condition to `estimateFill != 0 || ShowTests != 0`. The mark words go through ChartKeyWords with a local buffer of KeyWordsSize. ChartKeyTop(chart.settings) gives the new top argument that DrawChartKey now takes. This mirrors the box plot path, so both charts build their keys the same way.

The edge case is a plot with tests but no estimates. estimateFill can be 0 there, and that is fine, because the fill is only selected when there are estimates. Without tests, ChartKeyWords should probably return the mark words unchanged and ChartKeyTop should return KeyTop, so the output stays byte for byte the same. I still need to check both in test_lines. A test should compare an image drawn without tests against the existing output. It should also check that the key with tests names the tests and that "estimated" is shortened when the key's top moves.